The Save XCR menu command is not wired to anything, so edits to an open archive cannot be written back to disk. Choosing it should save the current session to the archive file in the background. It should do this the way extraction does, and a second job must not start while one is still running.

Right now only extraction runs as a background job. OpenXCR1 and the speed buttons are bound, but SaveXCR1 is not. startJob calls lock_->take() without checking the result, then starts the runner. That was fine when there was one job, but a second command that can be triggered while a job holds the lock would start anyway. I'll add SaveXCR1Click, which reads the path from OpenDialog1 and starts JvThread2 with a body that calls runSave on the session. That mirrors JvThread1Execute and keeps each job on its own runner.

Rather than disabling actions everywhere, startJob returns early when take() fails. The header comment has to say that it does nothing while the lock is held. The release-on-failed-start path stays as it is. Tests should pin down that save writes the session, and that triggering save while a job is running, for example from FakeMessageBox's new onShow hook, starts nothing.